The census command accepts a generation limit as large as about a billion. With a rule that never settles, a single soup then runs for hours. The generation limit should be capped at 1000000 on the command line and in the census library, so that absurd values are rejected with a clear error instead of leaving the run stuck.

In the command's Census function, `--max-generations` is parsed with ParseNumber<int> using the bounds 1 and `1 << 30`. The library's CheckOptions only throws when maxGenerations is below 1. Any value up to about a billion therefore reaches RunCensus. For a rule whose soups never stabilise, each soup runs all of those generations, and one soup can take hours. I am putting a cap of 1000000 in CheckOptions, with the message "The generation limit must be 1 to 1000000." and the header comment listing the range. That protects every caller of RunCensus, not just this command.

The command-line parser also needs the same upper bound of 1000000. Then the user gets the usual `--max-generations` range error early, rather than a runtime_error thrown later from inside the library. I am keeping the literal in this file because the library constant sits in an anonymous namespace. Tests should check that 1000000 is accepted and that 1000001 and 0 are rejected, both by the command and by RunCensus.